On the entry forms, closing the window with the title bar or Alt+F4 while an edit is in progress throws the edit away without asking. Also, when the user leaves a field by clicking Confirmar, that field's check and the save's own check can both show message boxes, one over the other. The field's check should come first and fit with the save: a plain remark lets the save go on, and a warning or a lookup window stops it. A dialog should never stack on another one.

Today reject() just cancels an edit in progress and closes, so a stray Alt+F4 loses the user's typing. I'll ask through confirmaDescarte first and return if the user declines. In the edit state, Escape goes through closeOrCancel; I'm only updating its comment to say so. The harder part is focus-out. Leaving a field runs leaveField after the focus has moved, and when the focus moves to Confirmar, that check and confirm() race. The field's box can end up over the save's box, or come due inside the save box's event loop. My plan is to keep the column last left in m_pendingLeave. confirm() runs that check first, and closeOrCancel/reject drop it.

For confirm() to decide anything, leaveField can't return void. I'll make the check report Silent, Remarked or Refused. A plain-box FieldError counts as a remark and the save goes on. A warning box, a failed lookup exists that opens the lookup window, or a DbError/Error counts as a refusal. leaveField keeps a bool for outside callers. runPendingLeave skips the check when caixasAbertas() is above zero. showFieldError's focusField must not count as the user leaving, so m_movingFocus marks that case. Tests should pin three things. A plain remark followed by Confirmar shows the remark and then saves. A refusal stops the save. Closing with an edit pending asks before discarding, and keeps the edit if the user answers no.